When an ID3v1 tag sits before other trailing data and its own title or comment holds the letters "TAG" (as in "STAGE FRIGHT"), the tag search stops at that inner "TAG" instead of the tag's real start. The tag then reads back garbled, and a save can write outside the tag. Such tags should read whole, and a save should change only the tag's own bytes.

Today find_in_tail handles a tag that other data follows by scanning backward from 128 bytes before the end and taking the last "TAG" in the searched range. For the first candidate it meets, it asks audio_reaches whether a frame runs past that spot. A "TAG" inside a title comes later than the real one, so it wins. The fix is to work out where the audio ends first. I'll have audio_end return the end of the last frame whose header agrees with a neighbour, or 0 when there is none. Then I scan forward from the later of the search start and that end. After each hit I skip ahead by kTagBytes, because a "TAG" within 128 bytes of an earlier tag is that tag's text. I keep the last hit. Because that hit ignores anything inside its own 125 bytes, rewriting the tag never moves it. The header comment in find_id3v1_tag needs to say all this.

This changes the rewrite tests. Before, a "TAG" that moved forward inside the body was taken as a later tag. Now it counts as text, so the within_the_tag and in_the_comment cases should expect an in-place edit. Each new test should put a tag with "TAG" in its title or comment before varying amounts of other data. It should check that the fields read whole, and that a save changes only the 125 body bytes. That includes a new title that itself holds "TAG", and saving again should change nothing.